The PNG writer no longer lets callers pick a zlib level or strategy, and the LZ, LZ-encoder and PackBits headers have moved into an internal subdirectory of the codec. The stage benchmark still includes those headers by their old paths. It still passes a deflate setting to the writer, and it still registers a sweep of levels and strategies. As a result it no longer builds. I want it to build and run against the writer as it now is. It should keep timing the writer at the command line's setting, RGBA on one thread, and its header comment should describe what it measures.

Today the benchmark uses the writer in two places. The "writePng" stage calls writePng with PngColour::rgba, an empty PngDeflate, the work span and the output span. registerPngSettings registers ten named settings for every picture kind at kShapes[0]. Those settings are L1 to L6, with rle at L1 and filtered at L4 to L6. Each one times writePng with its PngDeflate and reports the file size as a "file_bytes" counter. main calls registerPngSettings after registerAll and registerEncoders. The header comment describes both the stage and the sweep.

The writer no longer has a deflate parameter. Its arguments are now the canvas, the colour, the work span, the output span and an optional Parallel. With that change PngDeflate and PngStrategy are gone, so both call sites fail to compile. The includes of codec/lz.h, codec/lz_encoder.h and codec/packbits.h fail too, because those headers now live under codec/internal. The include fix is mechanical, and I switch all three paths.

For the sweep I could replace the level and strategy axis with something the writer does expose now, such as a sweep over task counts through Parallel. I'd rather not fold that in here. This file describes its writePng stage as the command line's setting on one thread. A task-count benchmark would need its own work buffers and a real parallel runner, and that deserves a deliberate design of its own. Without a compression knob, per-setting file sizes tell us nothing, so I delete registerPngSettings and its registration in main. I also reduce the comment to say that writePng is the command line's setting (RGBA), on one thread.

The stage call becomes writePng(canvas, rgba, work, out) with no Parallel argument. I still need to check that the default Parallel runs exactly one task. In the tests, the work buffer is scaled by the task count, and Inputs::pngWork here is probably sized for one task by pngWorkSize. If the default were more than one task, the work span would be too small. I also need to check where Inputs sizes its output buffer. The tests and the CLI now use pngBound instead of pngFileBound, so if the cache setup calls the old name, that needs renaming as well. The other benchmarks here include the lz and packbits headers for encodeLz and PackBits stages. Their function names presumably did not change with the move, but that compile will confirm it.

Correctness of the writer is covered elsewhere. The codec tests now round-trip every pixel across shapes, kinds and task counts, and they run tasks last-first to shuffle band order. The CLI tests check that the output matches writePng byte for byte. For this file the check is that it compiles. A short filtered run of the writePng stage should register and complete, and no writePng-L* names should remain in the benchmark list.